The sign-in dialog has three problems. First, when a sign-in fails, the word-wrapped failure message can be cut off, especially with larger fonts, because the dialog does not grow to fit it. Second, while the request is running, both buttons are disabled, so Cancel cannot be clicked, even though closing the dialog ends the request. Third, when the failure comes from a configured proxy, the message does not say which proxy failed.

The dialog should always show the whole message, even at its narrowest allowed width. Cancel should stay usable while only OK waits. Proxy failures should name the proxy host.

Today `setupUi` resizes the dialog to 333 by 112 and sets a minimum width of 300. `doneSignIn` then sets the failure text on `m_messageLabel` and shows it. A window's layout constrains it only by its items' minimum sizes. For a word-wrapped label, that minimum is far less height than the text needs at the window's actual width. So a long message, or one at a large font, is clipped, and the user can shrink the dialog below what the text needs.

I want one routine, `fitToContents`, to be called at the end of `setupUi` and again in `doneSignIn` after the label is shown. It activates the layout, takes `totalMinimumSize`, and widens the floor to at least 300. It then asks `totalHeightForWidth` for the height at that narrowest width, guarded by `hasHeightForWidth`, because the narrowest width wraps the message into the most lines. That pair becomes the minimum size. After that it resizes to the larger of the current width and the floor, and to the larger of the current height and the height needed at that width. This way a dialog the user has already enlarged never shrinks. Calling `adjustSize` instead would probably fall back to the size hint and could shrink the dialog, and it would not fix the minimum. The fixed `setMinimumWidth` call goes away because the new routine sets the whole minimum.

For the buttons, `on_buttonBox_accepted` currently calls `setEnabled(false)` on the whole button box, so Cancel greys out during the request. I will disable only the Ok button, and `doneSignIn` will re-enable only that button. Cancel then rejects the dialog, and the class comment says closing the dialog while the request runs ends the request. That is the behaviour I want, so the header comment should say so.

`failureText` passes `result.networkError` and the service name to `connectionProblemText`. The client now records the proxy host on the result, so I will pass `result.proxyHost` along. When the host is known and the error is a proxy error, the text names the proxy. When the host is empty, the generic wording still applies.

Tests should check three things. While the request runs, Ok is disabled and Cancel stays enabled. After a failure, Ok is enabled again. The existing failure rows should check `ok->isEnabled()` instead of the box. A size check should confirm that after a long failure message the dialog is at least `heightForWidth` tall at its width, and that its minimum width is not below 300. It should also probably confirm that an enlarged dialog keeps its size.